The helper that creates a DataGrid on a panel and sets its geometry exists twice today. One copy is a private function in the page-contents code. The other is exported from the zone-dialog parts for the two zone dialogs. Both have the same body. Any fix to how grids are placed has to be made in both places, and the zone-dialog header declares MemTable and GridSpec only to carry this one function. I want a single shared way to place a grid that the main pages and both zone dialogs use. Grid layout and behaviour must stay exactly as they are.

The page-contents file has an anonymous-namespace function, grid(panel, spec, table, geometry). It creates a DataGrid with the panel as parent, calls setGeometry with the given rect, and returns the view. The zones, modules, outputs, inputs, system and communicator builders all place their grids through it. ZoneDialogParts has a function with the same name and the same body. TReturnForm and TZoneForm use it to place their zone grid and their "available" grid. So there are two identical copies, and nothing stops them from drifting apart.

The cause is simple. Each consumer grew its own small helper next to its other layout helpers. In the zone-dialog case that helper sits in a header that is otherwise about dialog framing and picture buttons, with forward declarations of MemTable and GridSpec that exist only for it.

One option is to keep the ZoneDialogParts version and have the page code include that header. I don't like that, because the main pages would depend on a module whose header says it holds "what the two zone dialogs are built of alike". The concept really belongs to DataGrid: it builds a DataGrid over a MemTable from a GridSpec. So I'll put a free function next to the DataGrid class, declared after the class in its header and defined at the end of its source file.

I'll call it placeGrid rather than grid. A free function named grid in the global scope is too generic, and it could clash with local variables or other helpers. The comment will say that the panel owns the grid, since ownership goes through the Qt parent.

Beyond the move itself, the anonymous namespace in the page file goes away entirely, because grid was its only content. In ZoneDialogParts both the definition and the declaration go, along with the now-unused MemTable and GridSpec forward declarations. The DataGrid forward declaration stays because fixedFrame's neighbours may still need it; I'll check that. The two dialogs call placeGrid in place of grid. They presumably already include the DataGrid header, since they store DataGrid pointers and connect to its signals, but I need to confirm that. Likewise the page file has to see the DataGrid header for the declaration. Its connects on DataGrid::followed suggest it already does. The DataGrid header needs QRect and QWidget declared for the new prototype, and I'll make sure they are. I should also grep for any other caller of either grid so nothing is left pointing at a removed symbol.

Behaviour has no edge cases to speak of. The body is unchanged: the same construction, the same parent, the same setGeometry. Every call site passes the same spec, table and rectangle as before, so layouts stay pixel-identical. A test can pin the contract down. Call placeGrid with a panel, a spec, a MemTable and a rect, then check that the returned widget's parent is the panel and its geometry equals the rect. Beyond that, building the main pages and both zone dialogs and comparing child grid geometries against the existing coordinates would catch any slip in the substitution.